The CSV reader has a second storage path: Y columns can be read into float vectors while X stays in double, chosen through two extra read options. Every consumer, the fuzzer and the tests must handle both forms. I want every read column kept in double as the only form. Y values beyond single precision must still be rejected before drawing, so the plotting behaviour users see stays the same.

Today `CsvTable` holds `columns` and `singles` side by side. `IsRead` checks both. The parser has a `Single` kind and a `Target` with wide and single pointers, and it reports a finite value beyond `FLT_MAX` per cell. `SelectSeries` then needs `takeX` and `takeY` to pick whichever form exists, and it still range-checks the double path itself. That is two implementations of one rule. I'll drop the `single` and `wide` options and the `singles` storage, so `IsRead` only compares `columns[c].size()` with `rowCount`. `SelectSeries` uses one `take` lambda that moves a column on its last use. Series y then probably becomes double as well, which still needs a look.

The range check runs once over the selected series, after the empty-series and missing-X checks. The error loses its file line and cell text and reads "column 'y': … is beyond the single precision Y is drawn in". The `main` caller, the fuzzer's flag bit and `singles` checks, and the tests must drop the single-precision cases. The bad-rows test should still pin the row count, the last value and the skipped-row note under 1, 3 and 8 threads.